Arithmetic and comparisons on SmallDoubles in translated methods always fall back to a full message send. A SmallDouble constant operand makes + - < > <= >= = ~= skip inlining entirely, and * and / are never inlined at all. Float-heavy code therefore pays a send for every operation. SmallDouble operands at these sites should be computed in native code with the same answers the primitives give. Anything the primitive would not answer as a SmallDouble should still go to the send. SmallInteger fast paths must not grow or slow down.

Today tAddSub and tReln only handle SmallIntegers. If either operand is a constant that is not a SmallInteger, they return nullptr and the site is left to the generic path. When both operands are variables, a failed tag test jumps straight to binarySend. Indices 8 and 9 (* and /) map to tNone in tSpecialProcs. So a SmallDouble never takes a fast path, even though decoding one is a few instructions and the arithmetic is a single SSE op.

The obvious move is to put the double code inline, right after the tag test. I don't want that. The SmallInteger code relies on rel8 jumps (toSend, toExit, the booleanFromFlags exits), and decoding, operating and re-encoding a double would push them out of range. Instead, each site grows by one check: lea rax,[rbx-tag], test al,7, and a rel32 jump to a stub. I record that site in a table and emit the stubs after the method's code, once tMainLoop has placed the end action. Each stub needs four pieces:
- the site's send path, which is where failures go;
- a "yes" target: the exit for arithmetic, or where the condition holds for a comparison;
- a "no" target for comparisons;
- the condition.

The stub decodes rbx into xmm1. It accepts a SmallDouble argument in r12, or a SmallInteger argument converted with cvtsi2sd, into xmm0. Any other argument goes to the send. Arithmetic re-encodes the result through cgenEncodeSmallDouble. A result without the immediate form (infinities, NaNs, denormals) also goes to the send. Comparisons use ucomisd, and its flags mean the signed conditions in the comparison table must become B/AE/A/BE; E and NE are unchanged. No SmallDouble is a NaN, so the unordered case can't arise.

There are three kinds of site. The first is two variables in tAddSub and tReln: I add the stub jump where the tag test fails, just before binarySend. In tReln, a SmallInteger constant argument keeps sending as before. The second is a SmallDouble constant on either side, or any * or /. Here a new site loads the operands into rbx and r12, runs the test, and sends. It applies only if a constant receiver is a SmallDouble and a constant argument is a SmallDouble or SmallInteger, which sdOperandsFit checks. Its comparison form must consume a following branch the way tReln does, and otherwise build true or false. The third concerns booleanFromFlags, which exposes only its exits. The non-branching "no" target therefore has to be computed as exits[0] - 12, the "rbx := false" that follows the condition jump. That ties this code to booleanFromFlags's encoding, so I should double-check it against that function.

The limits are a fixed table of sdStubMax entries and a per-stub budget of sdStubRoom bytes. When the table is full, sdJump emits no test, and the site simply sends. Before emitting stubs I check at plus the stubs' room against mapStart minus a margin. If it doesn't fit, I return mapStart + 1 so the existing retranslation with more space kicks in.

Variable comparisons get longer with this, so the retranslation test's "codeHeavy" method grows its code. I'll switch it to comparisons against the constant 2, which keep the send path alone, so the method still exercises code overflow as it did. Its expectation text changes to match. The run then sends 29 times.

Tests should run every operator against the C primitive for its selector. That means + - < > <= >= = ~= * / on two variables, before a branch in both senses, with a SmallDouble constant argument (alone and before a branch), and with a SmallDouble constant receiver. The operands should include SmallInteger arguments, non-numeric arguments, and results that lose the immediate form, and each should be checked to send exactly when the primitive fails.